Name searches slow down as the icon catalogue grows, because every search reads the whole table. Searches of three or more characters should use an index where SQLite supports one, with identical results. Callers should be able to tell whether it is active. A failed batch commit should leave no partial additions.

Today the header offers searchItems, and the batch pair beginBatch/commitBatch, whose contract only says they return true when the transaction began or committed. Searching a large catalogue means scanning icon_item with a LIKE. I plan to add an FTS5 trigram table over icon_name that reads its content from icon_item and is kept in step by insert, delete and update triggers. It only narrows the candidates, and the LIKE still decides every row, so results cannot change. Trigrams need at least three characters, so shorter keywords keep scanning. Where FTS5 is absent, the search falls back to the scan. I am exposing hasSearchIndex() so callers and tests can see which path runs. I am not adding a separate name column or index, because a plain index cannot serve a substring LIKE.

The batch contract also needs a precise answer for a failed commit. I will roll the batch back and return false, so callers never see a half-applied drop. The header comments must say both things. Tests should check three points. Searches return the same rows with and without the index, including keywords of one and two characters. Renames and deletions show up in the search results. A failed commit leaves none of the batch's rows.